The routing test in the pipeline HTTP suite relies on the default handler set leaving some registered endpoints without a handler. Now that the card, card holder, card filter and card holder filter handlers are registered by default, that assumption may no longer hold. The test must keep exercising the "registered path, no handler" case, whatever the default set grows to.

RoutesOnlyRegisteredPathsWithTheirHandlers calls StartServer() with no arguments, so it probably uses a KnaMain built with CreateDefaultWebHandlers. That method now also adds KnaCard_Handler, KnaCardHolder_Handler, KnaCardFilter_Handler and KnaCardHolderFilter_Handler. Any endpoint the test treated as registered-but-unhandled may now have a handler, and the later assertions would then break or quietly test something else. The 404 for "/api/v1/nothing" does not depend on this, but the other checks further down may.

I don't want to pick another endpoint that happens to be unhandled today, because the next handler added would break the test again. Instead I'll build a KnaMain::HandlerMap that holds only a KnaInfoApi_Handler, keyed by KnaInfoApi_Handler_Info_GET.GetEndpointNumber(). I'll pass it to StartServer through the KnaMain(1, nullptr, handlers) constructor. That needs the KnaInfoApi_Handler and KnaHandlerInfo includes. With this setup, the info endpoint shows what a handled route looks like, and every other registered endpoint stays unhandled by construction. The test should go on checking that unknown paths give a 404 RequestFailed and that handled and unhandled registered paths are told apart.